When a range or list partitioned tree is repartitioned, rows can end up in the wrong place or fail to move. This happens when partition bounds change or when the default partition must give up rows. Every row should land in the partition its new bound calls for, so repartitioning does not lose or misplace data.

Today the class detaches partitions whose bounds change before new partitions arrive, in DetachReboundPartitions. MoveRowsOutOfBound then hands a detached partition's out-of-bound rows to its parent. That covers a single rebound partition. It probably does not cover rows that must cross between partitions whose bounds shift at the same time, or the default partition. The default holds rows that a new or widened partition should now claim, and reattaching a partition can likely fail while the default still holds rows matching its bound. So under a range or list key I want the rebound partitions, plus the default whenever anything in the tree changes, to leave the tree. Their rows wait in a table set aside until every partition stands in its new bound. Only then do they go back to the parent, which routes them.

That is two steps: HoldRowsOfRepartitionedTrees and ReturnHeldRows. The ordering lives in vexComp_TblForm.cpp, which needs a look so the calls sit around the creation and attachment of partitions. A hash key probably needs neither step. Tests should widen one range partition into rows held by the default, swap rows between two list partitions, and add a partition whose values sit in the default. Each case should check that no row is lost and each lands in the right partition.